Every call on the local document store does its file work synchronously on the event loop: decrypting and encrypting documents, writing a synced temporary file and renaming it, deleting files and removing project folders. A slow disk therefore stalls the whole shell while a page saves or deletes. Writes and deletes should leave the event loop, and callers should be able to await them as tasks. Ordering must still hold: any read or listing asked for after a write must see its effect, writes must land in the order they were asked for, and closing the store must not drop a pending write.

Today `writeJson`, `saveRecord`, `deleteRecord`, `listKeys` and `clearProject` all touch the disk inline. `saveRecord` first calls `readJson` to keep the old `createdAt`, builds the envelope and calls `writeJson`. That writes through `writeFileAtomic` after encrypting. The header says this is deliberate: a call that never suspends cannot interleave with another call on the same key. That guarantee is exactly what I lose once the disk work moves off the event loop, so I have to rebuild it on purpose.

My plan is a single `OrderedWorker` owned by the store, a writer thread that runs jobs one at a time in FIFO order. Every mutation becomes a job on it. Ordering between writes then follows from the queue. Ordering between a write and a later read means the read either finds the queue idle, in which case the disk already holds everything, or gets queued itself behind the writes. I prefer this to a thread pool or per-key locks. A pool would let a delete overtake an earlier save. Per-key locking would not cover `clearProject`, which spans many keys, or `listKeys`, which spans a directory. Letting the async reads skip the queue when it is idle avoids a thread hop for the common small read.

The synchronous forms stay, since start-up code, tools and tests use them. They go through `runNow`, which I expect to drain what is queued and then run the job on the caller's thread, so a synchronous `readJson` still sees an unawaited `saveRecordAsync`. I still need to check that `OrderedWorker` really behaves that way.

The file work has to be thread-agnostic. I'll pull it into free functions: `readDocument`, `writeDocument`, `writeRecord`, `removeDocument`, `listDocuments` and `removeFolders`. They take values and the crypto service, never `this`. Logging stays on the store's thread, so these functions return outcomes holding an `exception_ptr` rather than logging. `loggedDocument` and `finishSave` then log the "readJson error for" message and rethrow on the caller's side. `writeRecord` also reports an unreadable old document, whose `createdAt` is lost, separately from a failed write. The async save takes its timestamp at call time, not when the job runs. The lambdas capture by value: path, moved data, etag and a pointer to crypto. g++ 12 mishandles temporaries that live across a `co_await`, so I hand each job over in its own statement.

Other changes follow. The destructor moves out of line so the unique_ptr to an incomplete type compiles, and the worker's destructor must finish accepted jobs. Copying the store is deleted. `clearProject` splits into `projectFolders`, which does the validation on the caller's thread, and the removal itself. In the bridge, `readOne` becomes a task over `readJsonAsync`. `read`, `batchRead` and `list` lose the `guarded` helper, because a lambda cannot `co_await`, and get try/catch blocks in the coroutine instead. `batchRead` keeps item order by awaiting the reads one after another. The header comment must be rewritten to describe the new model and say the store belongs to the thread that made it.

The test should start async saves, deletes and clears without awaiting them, then read through `readJsonAsync`, `listKeysAsync` and the synchronous `readJson`. It should check each sees the combined effect. Cases: write then read; three writes where the last wins; delete after write; write after delete; clear after writes. After everything is drained, a fresh store on the same root should find the same results on disk.